The MAC edits on the pages have no shared rules for checking, showing or writing peer MACs. A free peer reads as twelve zeros but should show as an empty edit, and be written back as zeros. Two free slots must not count as the same peer when finding duplicates.

Today this header offers SameMac, which compares two MAC texts by length and by ASCII letters with case folded. It knows nothing about the device's free-peer marker, twelve zeros. Used alone to find duplicate peers, SameMac would call two free slots, or two empty edits, equal. There is also no single check that a text is twelve hex digits. I keep the rules in this header next to SameMac instead of repeating them in each page. I add kZeroMac, IsMacText, IsFreeMac, ShownMac, WrittenMac and SamePeer, where SamePeer is SameMac with the rule that neither side is free.

IsMacText has to reject characters above 0x7F before it calls std::isxdigit, so a full-width digit never counts. WrittenMac maps only the empty edit to zeros and passes through short text, which the length check has to refuse elsewhere. Tests should cover a case-only difference, both sides free, zeros against empty, a prefix, and both directions of SamePeer. The pages that show and write MAC edits probably still need to switch to these helpers.